The pretty-printer helpers for Template Haskell syntax can only join two documents at a time. They also have no way to print a string literal in quoted, escaped form, and no way to hold off building a part until the document is actually rendered. Printers that lay out several words in a row, or that print string fields, end up repeating awkward nesting. They also force fields that should stay lazy. I want these cases covered directly, so the printing code stays short and keeps the laziness Haskell's pretty-printer has.

Right now this header wraps PprLib's binary operators as spaced, beside and above. Any run of words joined with <+> has to be nested by hand, and there is nothing for showing a string the way Haskell's show does. I'll add a variadic join over an initializer_list of Values. It folds left with spaced, so its semantics match <+> exactly: one space between parts and none around an empty part. The zero-part case has to return PprLib::empty() rather than dereference begin(). A single part comes back unchanged. Folding left, not right, keeps the same association a chain of <+> written left to right would have. That should not matter for the output, but it is the least surprising choice.

For string literals I'll wrap VUX::Internal::Show::showStringLiteral applied to s and Nil inside rts::delay, and hand the resulting thunk to PprLib::text. That way the escaping only happens when the text is demanded. I'm assuming text accepts a delayed value. That still needs a check, along with whether showStringLiteral takes a Value and a tail the way showsPrec does. A small deferred template just forwards a builder to rts::delay, so callers can build whole parts lazily. This needs the Show include plus <initializer_list> and <utility>. Tests should pin down spacing with empty parts in the middle and at the ends. They should also check that escapes such as quotes and newlines render correctly, and that a deferred part whose field would error is never forced unless it is rendered.